The cache-line size that keeps the point stream's shared counters and each slot's Ready flag apart is written as a bare 64 in several places. It should be stated once so the values cannot drift apart. The skipping test also restores the thread count by hand, which is skipped whenever the test body exits early.

Today PointStream puts FClaim, FEnd, FReleased, FStop and FNextToRead each on its own cache line with alignas(64). Slot carries alignas(64) both on the struct and on its Ready member. These are the same number, repeated. I will give it one name as a static constexpr std::size_t member of the class, which needs <cstddef>. Because Slot is nested in PointStream, it can use that name without qualification. I prefer a fixed value of my own to std::hardware_destructive_interference_size. That value can depend on compiler and flags, which would quietly change the layout. The outer alignas on Slot is redundant: a struct is at least as aligned as its strictest member, so aligning Ready already makes the whole Slot 64-aligned and its size a multiple of that. Chunk still starts the slot, and Ready still sits on a line apart from it.

On the test side, the skipping test calls SetThreads(threads) and then SetThreads(0) by hand. If that loop body is left early, the thread count leaks into later tests. The scoped ThreadCount helper already exists in another test file. I will move it into the shared fixture header with copying deleted, and use it in the loop. The existing comparison against step-by-step drawing at 1, 0 and 2·cores+1 threads pins down behaviour. A static_assert on alignof(Slot) could pin down the layout.